The player-meld tests repeat the same three-step setup in every case: build a one-round table with idle robots, load the notation for the round, then hand the turn to the player after the draw. The repetition hides what each case is about and is easy to get subtly wrong, for example by adjusting state before or after the turn starts. The setup should become a single line per case. The going-out case should leave this meld-focused suite. The Joker-swap table should also check that holding a Joker does not count as holding the natural card.

Every test in this suite opens the same way. It creates a Table with one round and IdleRobots(), calls Set with a round number and a notation string, wrapped in qPrintable in contract and layOff because the notation there is built as a QString, and then calls PlayersTurn(). That happens in contract, takeBackAndRefusedDiscard, jokers (twice), layOff, goingOut and jokerSwap. The three lines carry no information specific to each test, yet each one is a chance to pass a char pointer where a QString was built, or to change the order.

I want a small helper that is still a Table, so that t.g, t.Column, t.Find, Play and Faults all keep working on it unchanged. A struct deriving from Table, whose constructor takes the round and a QString notation, runs Set and then PlayersTurn, does that. Taking a QString lets the callers that concatenate notation pass the result directly. String literals convert implicitly, and qPrintable sits in one place. A free factory function returning Table would also work, but it depends on Table being copyable or movable, which I would have to check. Deriving avoids that question, and the declarations read as "Turn t(3, ...)".

jokerSwap is the one subtle spot. It currently sets MeldTable[2].Kind = kKindSet between Set and PlayersTurn. With the helper, PlayersTurn runs inside the constructor, so the Kind assignment now happens after the turn has started. I need to confirm that PlayersTurn does not read or reset meld kinds in a way that changes the outcome. Probably it only deals with the draw and turn state. The assertions on the set's Joker staying put will show it if that is wrong. Setting the kind after the turn starts also matches how the layOff test sets HasContract[0] after the helper has run.

I am taking the going-out test out of this suite. It checks RoundOver, the score frame, RoundPoints and the LblWhoWon caption, which is round-ending behaviour rather than melding. I also need to drop its slot declaration so that moc and the class stay in sync. Its coverage of going out by a lay-off and by the discard should not simply disappear. I still need to check that a suite covering round ends exercises both paths, and move the case there if not.

While I am in jokerSwap I want to sharpen the third row. At present it holds 9H 2D against a run with JK=7H, and expects no swap because there is no Seven. A more useful negative case is a hand holding 9H and a Joker. A Joker in the hand must not be accepted as the natural Seven that releases the table's Joker. The expected result stays "none", with no natural card and the column unchanged, so the row now guards against a Joker matching any card.

The tests should pin down the same outcomes as before. In contract, the info text, columns 7 and 8 and ContractThisTurn keep their values. takeBackAndRefusedDiscard and jokers keep their Joker valuation and discard checks, and layOff keeps its column and hand-count checks with Faults empty. jokerSwap gains the Joker-in-hand refusal. If any of these shift after the move to the helper, the likely cause is the ordering change around PlayersTurn, and that is where I would look first.